The batch sale test pins the highest ticket number written to the fixed text "A02003". That only holds for one particular row count, so the test breaks whenever the count it sells changes. The expected last number should follow from the count.

The test sells `count` tickets into batch B1 starting at A00001. It checks that `COUNT(DISTINCT TKNo)` equals `count`, which adapts to the count. It then compares `MAX(TKNo)` with the literal "A02003". That literal is A00001 plus 2002, so it probably matches a count of 2003. The count was probably picked relative to the rows-per-statement limit of the copied road. With `kCopiedRowsPerStatement` now going from 1000 to 5000, that count may move, and the literal would silently stop being right.

So I compute the expected last number from the first number, a five-digit width, and offset `count - 1`, using `ticketNumberAt`. That ties the assertion to the same count the distinct check uses. Comparing `MAX` as a string only works because every number has the same zero-padded width, so the width passed to the helper must match the one the sale writes. I need to confirm the helper's argument meaning before relying on it.